The reports printed for the bank tool, printing and deck import each reduce a figure's measured runs to the same three numbers: the largest peak memory and the median wall and CPU times. Each report does this with its own copy of the same loop, and printing and deck import compute the CPU median more than once. I want that reduction to live in one place, so the three tables cannot quietly drift apart and the next report gets it for free. The printed tables themselves must come out exactly as they do now.

Today printBankTool, printPrinting and printDeckImport each walk a vector of Usage records the same way. They start a long peak at 0 and raise it with std::max over peakKilobytes. They push wallSeconds and cpuSeconds into two local vectors, then call median on each where the row is formatted. printPrinting calls median(cpu) twice, once for the text column and once for the per-card milliseconds. printDeckImport also calls it twice, once for the row and once for cpuOf. Nothing is wrong with the numbers. The logic is simply written three times, and two of the copies sort or select their data more often than they need to.

The cause is plain duplication. Every report keeps a copy of the loop next to its own table. What I want is a single function that takes the runs and returns the summary. Each report then reads from that result instead of from local vectors.

For the return type, Usage already has exactly the three fields needed: peakKilobytes, wallSeconds and cpuSeconds. A figure's summary is just one more Usage: the largest peak, the median wall time and the median CPU time. So I return a Usage rather than adding a struct or a tuple, and a comment says that this is what the fields mean there. I put the function right after Usage as a free function, not as a lambda inside each printer, so all three share it. median has to be declared above that point, and I need to check the file's order for that. Inside, I build the two vectors and move them into median, since the vectors are not used again afterwards. If median takes a const reference the move costs nothing, and if it takes the vector by value it saves a copy.

At each call site I keep a local peak taken from the summary. The ratio checks, mebibytes calls and the line that feeds peakOf then stay as they are. Only the median calls change, to read runs.wallSeconds and runs.cpuSeconds. In printPrinting, the per-card figure becomes runs.cpuSeconds * 1000 / bank.cards, and in printDeckImport, cpuOf takes runs.cpuSeconds. Naming the local runs sits beside the figure.runs and bank.runs members without clashing, because those are always reached through their owner. Other files in the store and export code are changing in the same sweep, but nothing here depends on them.

On edge cases, the summary's peak starts at 0 because Usage defaults peakKilobytes to 0, which matches the old long peak = 0. An empty set of runs therefore still yields a peak of 0. The medians of empty vectors behave however median already behaves, since the same call is made on the same data. The order in which runs are pushed is unchanged, so any tie-breaking inside median stays the same.

A test should pin down that the reduction is faithful. It should feed a handful of Usage records with known peaks and times, with both an odd and an even count. It should check that the result carries the maximum peak and the same medians that median gives on the raw vectors. Beyond that, running the three printers on one results folder before and after the change should give identical text. That includes the per-card CPU milliseconds in the printing table and the CPU comparison built from cpuOf in deck import.